Memo loops currently get no native code. Every time execution reaches one, it drops back to the slower interpreted loop. Programs that spend their time in memo loops therefore gain little from native compilation. Memo loops should run natively when that is valid, and the behaviour, the executed counts and the attention checks must stay exactly as they are now.

Right now the native generator treats memo loops like input, output, procedures and the end. Native code exits at the start of the record with the fast form's state, and the fast form's loop runs the record. That round trip costs a lot when a memo loop sits on a hot path. I want the memo loop's records to do their own checks in native code. For the part of the work past those checks, they call into the engine's existing code rather than reimplementing it, so the logic stays in one place. The exception is a loop entered with passes already known to repeat, which is handled differently. That case probably still needs a look to confirm how the engine expects it.

I also want to stop wrapping the data pointer at every cell address and wrap it only when it moves. That relies on the tape being mapped twice in a row through TNativeFrame::Tape, so an access just past the end reads the mirrored start. The header comment needs to describe both points. Tests should check that executed counts and attention checks match the fast form on memo-heavy programs. They should also cover moves that cross the tape boundary.